Today the image document itself owns the working image, the original, the backup, the open-edit state and the undo steps, and those steps are tied to the full document. The pixel side cannot be used or benchmarked alone. Four bugs also need fixing. Changed areas and undo steps can reach past the image's edge. Running out of memory while storing a step is never reported. A tool can stay mid-edit on a document that is closing. Rotations and flips are not guaranteed to leave everything unchanged when the new backup cannot be allocated.

Right now TVxGraphicsDocument holds Image, Original and Backup by value. It also keeps EditActive, FEditTool and FChangedRect itself, and does geometry through ApplyToBoth and AfterGeometryChange. Undo steps derive from TVxCustomGraphicsCommandState, which stores a tool, a document pointer and a rect. Because of that, even the benchmark has to build a whole document with a null editor just to make steps. The tool's CommitChanges does too much itself. It builds the state, then either copies the changed rows into the backup or calls UpdateBackup, and it ignores any failure along the way. CancelEdit separately copies the backup overlap back into the image. AddChangedRect takes the rect unclipped, so a stroke at the edge produces a step such as 35,25,50,40 on an image smaller than that.

I want to pull the pixel side into an edit model. It will own the bitmaps, the open edit, the clipped changed rect, the backup handling, commit and restore, and the making of command states. The model reports back through a small events interface: an area changed, a rect needs repainting, the image was modified, the geometry changed. The document implements those privately by forwarding to InvalidateImageRect, SetSaved(false) and Refresh, and to the tools for area changes. The other option the code suggests is to keep the states on the document and just patch the clipping and failure paths. I reject it because the coupling, which is the actual cost, would remain. With the model split out, the benchmark can run on a bare history plus a model.

To keep existing callers working, Image, Original and Backup become reference members bound into the model. The model must be declared first so that it exists before those references bind. The accessors simply forward. EndEdit moves into an IVxEditOwner base of IVxGraphicsDocumentClient, so the model can ask the owner of an open edit to commit without knowing what a tool is. EditTool() moves out of line, probably to turn the stored owner back into a client. NewCommandState keeps its document signature and forwards to the model overload, and the old state classes move out of this header.

Then the failure paths. AddCommandState returns false when a state came out incomplete and was dropped. In that case the model's commit puts the image back from the backup and closes the edit. The tool then repaints its view and shows localized message 5410, so the user learns the change is gone. UpdateBackup returns false and keeps the old backup when memory runs out. The rotate, flip and other geometry operations must change nothing when that happens. PrepareClose tells every tool DocumentClosing. The graphics tool ends its own edit there, and any edit still open afterwards gets committed before the document is freed.

Edge cases: a paint wholly outside the image leaves ChangedRect empty and so no step. A paint half outside keeps only the inside, for both the state's Rect and its Before buffer. An edit that another tool's new edit ends has to commit exactly like one its own tool ends. CancelEdit's copy from the backup becomes a single call to the model's restore.

Tests should pin several things. First, an empty changed rect after an outside-only paint. Second, a step over the edge whose Rect and Before bounds equal the clipped rectangle and whose undo restores the image byte for byte. Third, a long random run of edits by two tools, undos, redos and new edits after undos, compared with full image copies at every point. Fourth, forced page-allocation failures, reset in TearDown, covering the dropped step and the unchanged geometry. Finally, close-time commits and the corrected area log, now 35,25,40,30.